The benchmark program for built-in primitives only measures one logic, shift or selection node at a time, evaluated in isolation. It says nothing about how fast the simulator runs a realistic clocked design, where many arithmetic nodes and registers are re-evaluated every cycle. We need a throughput measurement for long register pipelines built from the adders and multiplier, at narrow and wide widths. It should report node evaluations per second, time per evaluation and evaluations per cycle, so that the integer fast path and the wide path can be compared and regressions in the scheduler show up.

Right now the program links a single node from the logic, shift or selection families to perimeter inputs and calls Evaluate directly. It runs that with steady inputs and with inputs that change before every call, and it counts heap allocations through the replaced operator new. Every benchmark lives in an anonymous namespace, and main registers them through Add. None of this goes through Manager::Run, so the cost of propagation, register clocking and event scheduling is never measured. The adder and multiplier nodes are not measured at all.

What I want is a design that keeps every node busy on every cycle. A chain of stages does that: each stage is an operator taking the previous register's output on dataa and a constant b on datab, followed by a Node_DFFE with its enable tied to an all-ones perimeter input. The first stage reads the design input a, and the last register drives a perimeter output y. If I change a before every Run(1), the new value moves one register further each cycle. Since every register is clocked on every cycle, each stage should be re-evaluated. I set kStages to 2000 so the per-cycle fixed costs of Manager become small next to the node work. I use Run's return value as the evaluation count, which probably holds evaluations performed. That still needs a check in the manager before I trust the evals/s counter. From that count I derive evals/s, ns/eval using the inverted rate, and evals/cycle. The last one is a sanity check: it should come out near the number of nodes per cycle, and a drop would show that stages are being skipped.

I could reuse the per-evaluation harness instead, looping Evaluate over many nodes by hand. That would miss exactly what I want to see, which is the manager's scheduling and the register clock path. So the pipeline builds a real Manager and finds the input node with FindNode. It does one Run(0) before timing so that setup and initial settling are not counted. Widths and names go through a ParamQuery lambda. That lambda answers both an empty name and "width", which probably matches how the node constructors ask for their width; this needs confirming against the perimeter and register constructors.

The two families need to sit side by side without name clashes. The per-evaluation code defines its own Params as a std::map, while the pipeline needs a function that builds a ParamQuery. So I move the anonymous namespace into a named per_evaluation namespace, put the new code in a pipeline namespace, and bring Add, Fixed and Params back in with using-declarations. That way main keeps working unchanged. I also need the adders, mul_div and registers headers. The header comment gets rewritten to describe both kinds of measurement.

For registration I use Node_UnsnAdd_Sm only at 16 bits, since it is the small, integer-port variant. Node_UnsnAdd and Node_SignAdd run at 16, 32 and 48 bits. Node_UnsnAddSub and Node_UnsnMul run at 16 and 48. That covers narrow against wide and the 32-bit boundary case. There are some edge cases. The multiplier keeps multiplying by 3 and will overflow, which is fine for a throughput measurement. The stimulus wraps as a uint32_t. The ones input is set with both words all ones so that ena is true at any width. The evals/cycle division guards against zero cycles.

Since this is a benchmark, the test is the run itself. Each configuration should build and run without errors. evals/cycle should stay roughly constant across widths and close to the node count. The allocs/eval counter on the per-evaluation benchmarks should be unaffected by the reorganisation.